The comment in amc_random only says it uses 32-bit arithmetic that wraps like the original, which does not say what it computes. Replays depend on its exact output, so the comment needs to spell out the arithmetic and its edge-case behaviour precisely.

As it stands, amc_random takes amc_seed_value as an int32_t and multiplies its low 16 bits and its high half (seed >> 16) by 16807 separately. It probably then recombines the products to get 16807·x mod (2^31 − 1). The existing comment says none of this. It also does not say that the high half is shifted arithmetically, so a negative seed is treated as signed. That matters if amc_seed really holds a signed 16-bit value, which I still need to confirm. Someone reading the code could easily "tidy" it into an unsigned or 64-bit version and quietly change the output.

I am only rewriting the comment, not the arithmetic, because every replay relies on the current bit-exact sequence. The comment should explain the split into 16-bit halves and the rule for adding the low 31 bits to the bits above them, since 2^31 ≡ 1 modulo 2^31 − 1. It should also cover the second fold when the sum passes 31 bits, signed handling of the high half, and the fact that a sum of exactly 2^31 − 1 is not reduced further. Before writing it, I need to check the folding code that follows against each of these claims.

There is no behaviour change, so nothing else should need to change. A test should pin exact outputs for a small set of seeds: a positive seed, a negative seed, and a seed whose sum lands on 2^31 − 1, if one can be found. That way any later rewrite that alters these bits fails immediately.